Downloading a standard report template from the server overwrites the local file whenever the server answers with status 200 and a non-empty body. That includes an HTML error or maintenance page, which then wipes a working template. Only a real, parseable template should ever replace the one in the folder.

Right now `download` checks three things: no network error, status 200, and a non-empty body. If all three hold, it creates the folder and truncates the target file with whatever arrived. A server or proxy that returns a maintenance page with status 200 passes every check, so the old template is destroyed. The server's content is untrusted, so I want a content check before anything is written. The most direct one is to run the body through `report::Template::parse`, giving it `fileNameOf(target)` as the name. If it throws, `download` returns false before `mkpath` and before the file is opened, and the existing file stays untouched. This is better than sniffing for a `<report` prefix, because the parser is the real standard for what a usable template is.

The tests need changes. The download-success test currently serves `<report>standard</report>`, which probably won't parse, so it needs a realistic template with a page and a band. The not-found test should become data-driven. It should cover a 404, an HTML page with status 200, and an empty 200 body, and each case should report the failure message. Checking that the old file still holds its previous content would also be worthwhile.